The analysis tool accepts injection times and logger files only as UTC or raw epoch seconds. Users with loggers that record local clock time, such as Europe/Paris, must convert by hand. The tool should accept a named time zone like "Europe/Paris" or "UTC", find that zone's rules on the system, and refuse unknown names with a clear message.

This platform half of the time functions already wraps the C runtime: it has the zone offset and utc_fields/local_fields built on localtime_r after tzset. To read a named zone I need that zone's rule file. I locate it by database name rather than setting TZ and calling tzset, because that would change process-wide state that local_fields depends on. So I add a function that turns a name into a path below the zone folder: TZDIR if it is set and non-empty, otherwise /usr/share/zoneinfo. Reading and parsing the file is probably done by the time-zone code that calls this function.

The name has to stay inside that folder. I reject an empty name, a leading '/', and any "..", with the message "unknown time zone \"name\"" plus an example. A name that passes but has no file, like Mars/Olympus, should fail later when the file is opened, with the same wording. Tests should cover both kinds of failure and a real zone, and skip when the system has no zone files.